The runner's code names a claimed agent run `work`. In functions like `CarryOut` and `Do` this reads like a verb, and the header comment for `Do` says it "carries out `work`". The parameter should be named for what it is, a claimed run, so the code is easier to follow. Behaviour must not change.

In `CarryOut` and in `Do`, along with `Do`'s declaration and comment in its header, the `api::AgentWork` parameter is called `work`. `Claim` returns a `Result` holding an optional `api::AgentWork`, so by the time it reaches these functions the value is a run that was claimed from the service. The name `work` hides that and sits awkwardly next to the verbs "do" and "carry out". I rename the parameter to `claimed` in both definitions and in the declaration. The header comment is reworded to speak of "the claimed run" rather than backticking a parameter name. I considered renaming the type instead, but it comes from the API, so that would reach much further than this.

This is a pure rename. Every use of `Run`, `Agent.Runner`, `Agent.Command` and `Prompt` goes through the new name and nothing else moves. Callers pass arguments by position, so they should be unaffected, though any other place that names the parameter probably still needs a look. No new test is needed. The existing build and tests should pass unchanged.